Several comments in the RTF engine's header no longer describe what the code does. The file's opening note on how the body and head are written, and the comments on EncodeItemText and Spacer, mislead anyone reading the interface. Bring these comments in line with the actual behaviour, so that maintainers can trust the header without first reading kqRTFEng.cpp and the other implementation files.

The header's top comment says the body is written "behind the head's place" and the head is put in front at the end. That reads as if room is reserved for the head. The body probably goes to the file page by page, with the head prepended once the font and colour tables are known. I will reword it that way. I still need to check that against kqRTFEng.cpp, since that is where the note points. The EncodeItemText comment speaks only of "the replacements" and variables. Its return type is std::string, and Links and EscapeUnicode sit next to it, so it likely also escapes the text and turns links into fields. The comment should call it the item's text as RTF. It should also say that variables are not replaced in text from a page recording.

The Spacer comment names two things: a spacer paragraph and the paragraph of a finished line. Yet Spacer takes only Gap and LineHeight and returns one string. It is probably just the exact-height empty paragraph for the room between lines, returning nothing when the gap is negligible. I will confirm that empty-result case in the implementation before writing it down. Only comments change, so behaviour stays the same. No test is needed beyond the build still compiling.